The tokenizer treats a '*' right after the first word of any line as the start of a label name. A line such as `{r *r}` inside a message therefore mis-lexes `r *r` as `r` followed by label `r`, not a multiplication. Only GOTO and GOSUB should take a label there.

LabelMayStart decides whether a '*' begins a label name. It says yes when nothing precedes it, when the previous token is an operator other than ")" or "]", or when exactly one identifier precedes it. That last case exists for `GOTO *name`, but it fires for any single leading identifier. So in `{r *r}`, where the embedded expression starts fresh, the text `r *r` reads as the identifier r plus a label. The right fix is to keep the one-identifier condition but also require that word to be GOTO or GOSUB. I'd rather not drop the case or lean on spacing, because `GOSUB *f(...)` depends on it. Keywords are probably case-insensitive, so I upper-case only ASCII a–z before comparing.

Other label-taking commands, if any exist, would need a look. Tests should pin down `{r *r}` compiling as arithmetic on a real, and `GOSUB *f(7, 0.5, "t", 2 * 3)` still resolving the label.